The canvas always draws into a pixel buffer that it allocates itself. A host that already has memory for the frame, such as a shared or mapped buffer, has to copy every frame out of the canvas. Damage tracking also keeps a second full copy of the frame and compares it byte by byte, so every canvas costs two frames of memory. Hosts should be able to offer their own memory for the canvas to draw into, both at construction and whenever the scale or memory changes. Damage tracking should still report tight changed rows without holding a second full frame.

Today the constructor always calls cairo_image_surface_create at the scaled size, and Rescale returns early unless the scale actually changes. TakeDamage keeps shown_, a byte copy of the whole surface. For each damaged rectangle it memcmps row by row against the live data, copies back the rows that differ, and shrinks the rectangle to the first and last changed row. A host that wants the pixels somewhere else gets them only by copying, and shown_ doubles the frame's memory while memcpy runs on every changed row.

For the memory side, I want the canvas to accept an optional block of memory with a stride. When it is given, I build the surface with cairo_image_surface_create_for_data; otherwise I keep the owned surface. A host has to know the pixel size before it can hand out memory, so the width and height arithmetic moves into static helpers, PixelWidthAt and PixelHeightAt. These keep the same lround of kWidth and kHeight times the scale, with the same fallback to 1 for non-positive scales. A lent_ flag records whether the current surface borrows its memory.

Rescale turns into Rebind(scale, memory). The early return now fires only when the scale is unchanged, no memory is offered and the current surface is owned. Moving from lent memory back to owned memory at the same scale must still rebuild. The old contents are carried over as before, with some changes. I flush the old surface first and set CAIRO_OPERATOR_SOURCE so the copy replaces rather than blends. At ratio 1 I skip the scale and use CAIRO_FILTER_NEAREST so the pixels come across exactly. Afterwards I flush the new surface, since the host may read the lent memory directly. The stride and lifetime of lent memory are the host's responsibility. Destroying a for_data surface does not free it, which is what I want.

For damage, I drop the shadow frame and keep a 64-bit hash per tile of 64 pixels by 4 rows. The hash runs four lanes of add-multiply-by-an-odd-constant then xor-shift, and each step is a bijection. So a single changed pixel always changes the hash, and several changes collide with odds of about 2^-64. It masks each pixel to its low 24 bits, so the unused byte of RGB24 no longer counts as a change. On the first call, or whenever the tile count changes, every tile is hashed and the whole frame is reported. After that, a first pass hashes each tile touched by any damaged rectangle exactly once. A state byte marks it visited and, where the hash differs, changed. A second pass lets each rectangle report the span of bands in which any tile it covers changed, clamped to its own y0 and y1. A touched_ list resets those state bytes so the vector is zero again for the next call. The price is row precision: a change is now reported to the nearest band of 4 rows, not to the exact row. Where two rectangles meet over a changed tile, both report their part of it. Rebind clears tileHashes_ and tileState_ so the next call reports the full frame.

Elsewhere the Host interface gains CanvasMemory(width, height). The probe host forwards it to its inner host, and the headless host probably needs an implementation. Every former caller of Rescale needs a look so it calls Rebind, and the header needs the new members.

Tests should cover these cases. The first TakeDamage returns the full frame. Redrawing identical pixels reports nothing. A single pixel change yields a rectangle no taller than one band and clipped to the damaged rectangle. Rebinding into lent memory at the same scale keeps the image exactly and writes into that memory. Rebind with the same scale, no memory and an owned surface does nothing.